Loading a saved scan-info catalogue reads the entire file into memory before parsing it. The catalogue being built then sits in memory beside the full copy of the file, so a large catalogue costs roughly twice what it should. Past a limit, the load fails with "it is too large to be read" even when the catalogue itself would fit. Loading should hold only a small part of the file at a time and produce exactly the same catalogue. A read error should still keep what came before it, and a cut file should still be refused as damaged.

Today ReadScanInfoFile opens the file and checks that it is a regular file. Inside RunWithinCatalogLimits it sizes a vector to st_size, and if that allocation fails it reports the file as damaged with "it is too large to be read". It then reads everything with ReadAllAt, trims the vector to what was actually read, and hands the bytes to ParseScanInfo. The parser walks the bytes through a small Cursor over a ConstBytes span, and that span never moves or goes away. The whole file is therefore held until parsing ends, while the Catalog grows next to it. Memory peaks at about file plus catalogue, and the allocation of the whole file is what trips the limit.

The parser only ever asks the Cursor for the next few bytes, through Take and Peek, and for AtEnd and PercentRead. So the Cursor can draw its bytes from the open file instead of a span. I'll give it a second constructor that takes a descriptor and the file's length. It keeps a window vector, the offset in the file where that window starts, and a 64-bit position. When a request runs past the window, the unread tail moves to the front and the rest is refilled with ReadAllAt. The refill is at least one piece of 1 MiB, or more if a single request needs it, and never past the stated size. The in-memory constructor keeps ParseScanInfo working unchanged for the tests and other callers. The parsing body moves into an internal Parse that takes a Cursor, so both entry points share it. A memory map would also avoid the copy, but it brings its own failure modes for a file that shrinks under us. The piecewise read stays on ReadAllAt, which already handles partial reads.

The catch is lifetime. A span handed out by Take or Peek is valid only until the next Take or Peek, because a refill can shift or reallocate the window. Peek stops being const for the same reason. ReadRun currently takes the fixed-size entry and then the name in a single condition, and decodes the entry afterwards. Taking the name may move the entry's bytes, so DecodeNodeRecord must run before the name is taken. I still need to check every other caller in ReadTree and Parse that holds one span across a later Take or Peek.

A short read or read error shrinks the Cursor's size to what was actually obtained, so the file simply ends there. That keeps the old rule that a read error keeps what came before it and the parser judges the rest. A request that still doesn't fit fails the Take, and the existing damage messages fire as before. PercentRead now divides by the size, which may shrink. Multiplying the 64-bit position by 100 is fine for any real file. FitsIn is checked against the size before any read, so an absurd length never causes a huge resize.

The whole-file allocation goes away, and with it probably the only reason this path reported "it is too large to be read". Damaged stays in use for the other damage messages. I need <algorithm> for std::copy, std::min and std::max.

A test should write a catalogue of several megabytes, more than 3 MiB so it spans several pieces. It should use many names of varying lengths, from 1 to 251 bytes and covering every byte value, so that entries and names straddle piece boundaries. It should also include some folders with children. Loading it through ReadScanInfoFile must give back a catalogue whose flattened form equals the original. The same file cut short by 100 bytes must come back kDamaged with "it ends inside the file tree".